The files and folders the product writes under its home (caches, records, state) are currently open to group and others like any ordinary file. New cache files get 0666 less the umask. Existing ones keep whatever bits they had. Folders made with their missing parents get the default mode. These files should belong to the user alone, as a shell keeps its history private. Files should be 0600, or lose group and other bits if they already exist. Folders the product creates should be 0700. Folders that already exist, the home included, should keep their bits.

Today `replace_file` takes the bits from `how.mode` when one is given. Otherwise it keeps an existing file's `st_mode & 07777`, and a new file falls back to 0666 less the umask. `cache_file` makes its folder with `mkdir(parents=True, exist_ok=True)`, so every folder it creates gets the default mode. For files, I want an opt-in setting on `Replace` that applies only when no explicit mode is given. A new file then gets 0600 and an existing one is reduced to `*mode & 0700`, which only ever tightens. An explicit mode still wins, so the key-file path and `copy_whole` keep setting bits exactly.

Folders are harder. Passing `mode` to pathlib's `mkdir` with `parents=True` probably leaves the intermediate parents at the default mode. So I walk pathlib's recursion myself, with a stack, and call `mkdir(mode=0700)` on each level. On FileNotFoundError I push the folder back, marked as having had its parents made, and push its parent on top. If the retry fails the same way, or the parent equals the path (the root), I rethrow. Any other OSError is fine when the path is now a directory, which covers one that exists already or that another process made meanwhile. Otherwise it propagates, just as `exist_ok` would for a file sitting in the way. Folders that already exist are never chmodded, and the umask may still take away more.

The callers in other files must pass the new setting or use the new folder helper. Tests should pin down:
- a chain of new folders, each 0700;
- an existing folder left untouched;
- an existing 0644 file ending at 0600;
- a missing file created at 0600;
- a regular file in the path raising as before.